When the scanner starts answering a different serial number mid-session, or stops giving one, the terminal command currently waits forever with no person there to act. It should instead stop with a failure exit, tell the user that work with that scanner ended and nothing was deleted, and keep the logs untouched.

TCliExecucao::Comum is the check that Espera's step calls on every pass. Right now it ends the wait in only two cases. One is an unanswered question, which returns PerguntaSemResposta. The other is unreachable servers, reported through frm_->FalhaServidores(). When the reconnected scanner reports another serial, or none, the form stops the session's work and keeps everything. Nothing tells the CLI that this happened, so Espera keeps polling. In an interactive window a person would notice, but a shell has nobody to notice. The form is the side that sees the mismatch. So I plan to have it expose a flag, SerieDivergente(), in the same style as FalhaServidores, and check that flag in Comum. I'd rather do that than try to detect the serial change inside the CLI.

In Comum the new check goes after the two existing ones. When the flag is set, it prints one line in Portuguese saying the scanner answered another serial number, or none, that work with it ended there, and that nothing was deleted. It then returns CliSaida::Falhou. The form still needs to set FSerieDivergente at the point where it detects the mismatch.

A test should run the logs command against a simulator whose serial changes after a few exchanges. It should check three things: the exit code is Falhou, the scanner's .LOG and .NV4 files are unchanged, and nothing was uploaded to the logs folder on the FTP server.